The slider, button, combo box and scroll bar each keep their own copy of the same mouse logic: hover on enter and leave, press and capture on button-down or double-click, tracking while captured, and release. Each also keeps its own per-state image attributes and its own rule for picking one. The copies have drifted. For example, the slider's thumb has no disabled look, and its state names do not match the scroll bar's. I want these controls to handle hover and press the same way and to share one vocabulary of state images, so skins behave predictably and a fix lands everywhere at once.

Right now `CSliderUI::DoEvent` forwards everything to `CProgressUI::DoEvent` when the control is disabled. Otherwise it runs its own switch. Button-down and double-click set `UISTATE_CAPTURED | UISTATE_PUSHED`, jump the value to `ValueAt(event.ptMouse)` and invalidate. A mouse move while captured updates the value and sends "movevaluechanged" only if `m_nValue` actually changed. Button-up while captured clears both flags, sets the value, invalidates and sends "valuechanged". The scroll wheel steps by `m_nStep` and also sends "valuechanged". Enter and leave toggle `UISTATE_HOT`. The thumb has three fields, `m_sThumbImage`, `m_sThumbHotImage` and `m_sThumbPushedImage`. The paint code picks the pushed image when pushed, the hot image when hot or pushed, and otherwise the normal one. There is no disabled thumb look.

The button and the combo have near-identical switches. The scroll bar parses its own button images with a separate helper. That duplication causes the drift. The button tracks whether the pointer is still inside during a drag, the combo does not, and each picks images in its own order. So I'm pulling the press and hover bookkeeping into one shared routine, `trackPress`. It updates the button state and reports what just happened as a `PressStep`: not mine, nothing, hover, press, drag, or release, plus whether the pointer is inside. The per-state images go into one shared look set with `apply` for attributes and `choose` for painting.

In the slider, the scroll wheel is the only slider-specific event, so I test for it first, keep the `IsEnabled()` guard and handle it as before. Everything else goes through `trackPress`. On `NotMine` I forward to `CProgressUI::DoEvent`. On `Press` I set the value. On `Drag` I keep the before/after check, so "movevaluechanged" fires only on a real change. On `Release` I set the value and send "valuechanged". `Nothing` and `Hover` just return. I'm dropping the slider's explicit `Invalidate()` calls, so I need to confirm the tracker invalidates when the state changes. If it doesn't, the thumb won't repaint on press and release.

For attributes, "thumbimage" still sets the normal look directly. The other thumb state names go to `m_thumb.apply(n, value, u"thumb")`, which probably accepts the same suffixes the scroll bar now uses, including a disabled one. Painting becomes `m_thumb.choose(LookState())`. I need to check whether the shared chooser still picks the hot image when the thumb is pushed but not hot. The old slider did that, and skins may rely on it.

A few edge cases. A disabled slider should still reach the base class, so the tracker has to return `NotMine` in that case. A button-up without a prior capture must not change the value or notify, which the old `UISTATE_CAPTURED` check guaranteed. Double-click must still count as a press. Unlike the button, the slider ignores `inside` on release, because dragging past the rail is normal and should still commit a value.

Tests should cover these points. Press, drag and release produce exactly one "valuechanged", and "movevaluechanged" fires only when the value changes. A stray release does nothing. A disabled slider ignores the mouse and the wheel. Hot and pushed thumb images are chosen as before, and a disabled thumb image now shows when set.